The rewriter's fresh names can collide with column names. It invents names only while avoiding the identifiers written in the statement. But the rewrite also writes table columns the statement never spells out, when it expands a wildcard or names a row by its identity columns. A generated alias can then shadow one of those columns and change what the rewritten query means. Fresh names should also avoid every column of every table the statement names.

Today the NameAllocator constructor calls take_names_of(statement), which reserves the identifiers the statement contains. When a PolicyStore is given, it also reserves the identifiers of live policies, looked up as names are asked for. Columns that the rewrite introduces on its own are never reserved. These come from wildcard expansion and from identity-column references, such as those in the UI follow-up UPDATE. So a freshly allocated name can equal a real column of a table in the query. I'll add an optional const TableCatalog* to the constructor, defaulting to nullptr so existing callers keep working. I'll iterate sqlkit::identifiers(statement) directly. For each identifier I take the name, and if the catalog lists columns under that name, I take those columns too.

I probe every identifier against the catalog rather than only resolved table occurrences. That is simpler, and any extra reservations are harmless, because reserving too much only makes the allocator pick a different name. Matching stays case-insensitive through take's ascii_lower. One thing to check is whether the catalog lookup itself is case-sensitive for table names. Callers that use the catalog, probably the UPDATE UI resolution, need to pass it in. A test should show that with a catalog, a column that appears only in the table definition is never handed out as a fresh name, and that without a catalog behavior is unchanged.